Several kernel modules reach past the graphics layer and include window-manager or driver internals directly. The HID absolute-pointer code calls into the PS/2 mouse driver, and the crash reporters take exception and register names from the panic screen's module. These modules should depend only on the graphics facade, while the serial report and the crash file keep the same names as the panic screen.

The graphics facade already wraps most pointer queries, such as mouse_buttons, mouse_packets and mouse_moves, by forwarding to ps2m. It also wraps panikbild through kgui. Some gaps remain. The HID report code's place function still includes the ps2m header so it can read the f::max_x and f::max_y fields through ps2m::g and call ps2m::set_pos. The exception reporter includes the tafel header only to call kgui::exception_name and kgui::register_name, and the crash-file writer includes it only to call kgui::register_name. This layering leak is what I want to close. I will add thin forwarders in the facade: mouse_max_x, mouse_max_y and mouse_set_pos for tablets and touch screens, plus exception_name and register_name. Each one just delegates, so behaviour stays the same.

I prefer thin forwarders over moving the name tables, because the panic screen stays the single source of the names and the two reports cannot drift apart. The callers then switch to the gfx:: names. The ps2m include goes away from the HID file. The tafel include goes away from the reporter, and in the crash-file writer it becomes the gfx header. I still need to check whether anything else in those files needs the dropped headers. A test should confirm that an absolute report still places the pointer at the scaled position, and that the serial exception line and the crash file print the same names as before.